Every file that wraps OpenSSL objects (digest contexts, BIOs, keys, certificates, CMS blobs) defines its own deleter and unique_ptr spelling. That means repeated boilerplate and spellings that drift apart. I want one shared set of owning handle types, used the same way everywhere, including this download-verification code's SHA-256 digest.

In this file a local DigestDeleter calls EVP_MD_CTX_free, and Digest is a std::unique_ptr over EVP_MD_CTX using that deleter. newSHA256 hands one back. Other files do the same job in other ways: decltype(&BIO_free) function-pointer deleters, lambda deleters for STACK_OF(X509), and a BioDeleter that calls BIO_free_all rather than BIO_free. A shared Platform/OpenSslHandles.h header fixes this. Here I keep the local Digest name as an alias for OpenSsl::MdContext, so newSHA256 and its callers stay as they are.

I still need to check whether this file's OpenSSL includes now come in through the new header or stay explicit. The shared MdContext has to free the context with EVP_MD_CTX_free, just like the old deleter. The test helpers switch to the shared Bio, PKey, X509Ptr, Cms, Asn1Object and X509StackView types. The stack type must free only the stack, not the certificates it borrows. Existing hashing and signing tests should cover this. Nothing should change in behaviour.